Today the call's state is spread across ChatApp as separate groups: UI flags, host link, cue record, and media objects such as the transport and screen picker. The call should be one self-contained member that owns both its record and its media. Code would then reach call state through a single place, and the call pieces could be reasoned about and tested apart from the rest of the app.

Right now ChatApp inherits from CallUiState and CallMedia among its other groups. So `app.transport`, `app.screen_source_picker`, `app.call_controls_reveal` and `app.last_cue` all sit flat on the app. Screen share and the join and leave cues are ChatApp members or free functions taking a ChatApp. This file defines the CallUiState and CallMedia constructors. It also sets `app->transport` in ChatApp::create. I'm moving the call into a CallSession held as `call`, declared in call/call_session.hpp. Its constructors then belong with that type, so I drop them here. create assigns `app->call.transport` instead.

Screen share should no longer reach back into ChatApp for permissions. So start_screen_share and take_screen_share_answer take a `may_edit` flag, and the caller passes can_edit_workspace(). The answer path must still refuse if editing was revoked while the person was choosing.

reset_call now assigns only the CallUiState part of `call`, which probably leaves the media untouched. That needs a test. Test helpers that swap the transport or install a fake picker must go through `call`.